The application state is one flat object. Queue fields such as queueMode, queueIndex, queueTotal, queueRunning, stopRequested and the queue list sit next to scan fields such as scanning, installedPkgs and lastScan. The queue mode is a free string, "install" or "uninstall", so a misspelt mode compiles and only fails at run time. I want the queue's state and operations grouped under the state's queue, the installed-scan state grouped under installed, and the mode to be a real enumeration, QueueMode. Callers and tests should then read clearly, and a bad mode should be caught by the compiler.

Today AppState holds everything at the top level. A UI test throttles refreshes by bumping state.queueIndex while state.queueRunning is true. The queue-status pill and queueStatusLook take the mode as a QString compared against u"install"_s or u"uninstall"_s. The integration tests call state->installSelected(), state->runQueue(batch, u"install"_s), state->requestStop() and state->backgroundWorkDone(). The queue-page helper fills state.queue, which is itself the list of entries. The name "queue" therefore means the list and is also a prefix for half a dozen siblings, which is the muddle I want gone.

I am grouping the fields and not just renaming them with prefixes, because the operations belong with their data. Run, stop and install-selected act on the queue's index, total, running flag and entries. The scan owns packages, scanning and lastScan, and it probably owns the background-work wait, since the integration tests will await installed.backgroundWorkDone(). One hang test still awaits state->backgroundWorkDone() directly, so AppState probably keeps a wrapper with that name and I need to check it still exists. The list becomes queue.entries, so that queue can name the group. For the mode I want an enum and not string constants. Existing Hebrew texts such as "מתקין" and "מסיר" in the running bar then come from switching on the enum, not from comparing strings.

Beyond the state object, the queue-status pill's setEntry, queueStatusLook and the running-bar text need to change, along with every widget that reads the old fields. The tests need QueueMode to be usable as a QTest data column, so it must be registered as a metatype, probably through Q_DECLARE_METATYPE or Q_ENUM, for addColumn and QFETCH to work. The StateObserver lambda has to read state.queue.index. The hang test's local variable called queue should be renamed so it does not read as the member.

The tests should check that behaviour is unchanged. The throttling test needs the same refresh bounds, with the last seen index equal to queue.index. The status-pill tables need the same texts, colours and glyphs for each QueueMode, and the pill must still hide outside a queue. After a refused second run (uninstall while an install is running), the integration test must still show mode install, the original entries, index 2 and stopRequested set.